The color legend layout code halves the label height and takes a tenth of the width in integer arithmetic inside floating-point expressions. Static analysis probably flags these as accidental integer division. The warnings should go away while the rounding, and so the on-screen layout, stays exactly as it is now.

In `RebuildLayout`, the boxed vertical case computes `padY` from `static_cast<double>(LH / 2) + 0.05 * H`. The vertical title is placed with `static_cast<double>(W / 10)` as its x coordinate. Both truncate on purpose, and the trailing comments say so. Still, an integer quotient inside a double expression is the pattern checkers flag as possible loss of precision, and the explicit cast probably does not quiet that check. The obvious fix, dividing by 2.0 or 10.0, would change the results whenever `LH` is odd or `W` is not a multiple of ten. That would move the padding and the title by a fraction of a pixel and could alter the rounded `padY`.

So I keep the integer semantics and make them explicit. I store each quotient in a named `const int` first (`halfLabel`, `tenthWidth`), then use it in the floating-point expression. The arithmetic is then visibly integer-only, and the implicit int-to-double conversion in the addition and in `SetPosition` does the rest. A test should pin `padY`, `barHeight` and the title position for an odd label height and a width not divisible by ten, and confirm they are unchanged.